When the launcher fails, the user gets only a message box (or its text on the error stream) with a bare error number or a generic "install Java" note. Nothing says which operation failed, on what, or what the system reported, so a full disk, an unreadable executable or a VM that would not start all look alike. Every failed run should first print one line on the error stream, starting with "quillpod: ", that names the operation, its subject and the system's reason. A run that ends normally should print no such line. The end-to-end tests should hold the launcher to this.

The end-to-end tests in ExitCodeProtocol and CraftedExecutables compare the whole error stream, split by lines_of, with the box text that message_lines builds: a caption line and a "Help:" line, or nothing when the case expects no message. The launcher is about to write a reason line before that box text. Once it does, every one of these comparisons for a failed run breaks, even though the box is still correct. So the tests have to handle the new first line apart from the box.

An exact expected line would be the obvious fix, but it cannot be written down. The reason ends in the system's own words, and it names things like a workspace path or a full VM command line that change between machines and runs. The tests should therefore check the parts that are stable. I will add a small helper, failure_output, that splits the error output in two: it takes the first line as the reason only when it starts with "quillpod: ", and everything after that is the box. The box is compared exactly, as before. The reason is checked by prefix or substring.

One edge case needs care. Some boxes use "quillpod" as their caption, so their first line also starts with "quillpod: ". If the launcher ever left the reason out, the helper would mistake the caption line for the reason. The box would then come out one line short and the exact box comparison would fail, so the mistake is still caught. I will also strip only the first line, so a box can never lose more than that.

In ExitCodeProtocol, exit code 1 is the launcher's own failure; other codes come from a run that started. The rule to pin down is that the reason line is present exactly when the exit code is 1, checked with the reason printed on failure. When a case also lists the VM programs it expects to try, the reason should name the last one. I will look for "the Java VM " plus that program name plus a trailing space, so a name that is only a prefix of another one does not match.

In CraftedExecutables, each case gets an expected prefix for the reason. A missing or overlong B record gives "quillpod: no usable boot record in ". An image without a V record, where every VM is tried and none is found, gives "quillpod: cannot start the Java VM jre -cp ". An unreadable executable gives "quillpod: cannot read ". The test checks that the reason starts with the expected prefix, using rfind at position zero, and leaves the rest free. The existing checks stay as they are: exit code 1, no recorded calls, and an empty temporary directory.

The launcher side has to match. Failures should be collected so that only the first one is reported, and a single spot should write the line with the product word and ": " in front. The VM start, wait and workspace steps need to pass along their reasons and the system's error text. The exact message wording there still needs checking against these prefixes.